Navigation controllers have no bottom toolbar, so apps ported from iOS cannot show a row of buttons along the bottom of a screen, such as a browser's back, forward, share and refresh. Each controller on the stack should be able to set its own toolbar items. The toolbar should stay hidden until asked for, and flexible and fixed spaces should be usable to arrange buttons in it.

The bar button item today knows an image, a title, a style and an optional system item. The system item enum has Edit, Save, Add, Action, Refresh and Trash, and nothing for spacing. Toolbars on iOS are usually laid out with FlexibleSpace and FixedSpace items, so I am adding those with their platform values, 5 and 6. I am adding a width for fixed spaces and a landscapeImagePhone, which stays empty when it is unset, because ported code sets both. I am also adding an isSpace() predicate so the toolbar can skip spaces when it makes tappable buttons. I chose that over having each caller compare system items.

Elsewhere, the system-item title switch needs cases for the two spaces. They return a blank string, so a text rendering leaves room and shows no symbol. UIViewController gets toolbarItems and tells its parent navigation controller when they change. The navigation controller owns a UIToolbar that starts hidden, along the bottom with a height of 44, kept in front of the top controller's view, and refreshed whenever the stack changes. Tests should check that a pushed controller's items appear and a pop restores the earlier ones. They should also check that spaces are never tappable.